Drawing the player also advances the game: each draw counts the sword swing animation down by one frame. Rendering should only read the player state and change nothing. Then the simulation does not depend on whether or how often a frame is drawn, and drawing can be tested or repeated without altering play.

Right now Player::draw is non-const. When swingFrames is at least 1 it draws the sword at swingAngle(facing, swingFrames) and then decrements swingFrames. So the swing animation ends up tied to rendering. A frame that is skipped, drawn twice or drawn in a test changes the game state. I'll make draw const and give it the swing frame to show as a parameter, swingShown, with 0 meaning none. The countdown goes into the simulation, in a takeSwingFrame step that runs once per frame after the updates and returns the frame to show. That keeps the counting in one place that the simulation owns, rather than having draw take a mutable reference or a cached copy.

The charge branch comes before the swing branch. Under the old code a charging sword therefore neither showed the swing nor counted it down. takeSwingFrame keeps that by returning 0 while swordCharge > 0. The caller needs updating to pass the taken value through. Tests should pin down that calling draw leaves swingFrames unchanged. They should also check that takeSwingFrame counts down from swingFrames to 1, returns 0 after that, and holds the swing back while the sword charges.